The search part of the navigation bar does nothing yet. You can type an expression into its box, but Enter does not run it, the go button next to it has no effect, and the hit list stays empty. A search has to list every verse that matches, once per verse even when a verse matches several times, and jump the active browse window to the first hit. Picking another hit should move the window there. The same search should also be reachable from a browse window for the word under the caret, so that looking up a word does not mean retyping it.

Today only the reference combo, cbNavRiferimento_, is wired up. Both combos get NoInsert, but the event filter is installed only on the reference combo and its line edit. eventFilter returns early for any other object, and on Return or Enter it calls Vai and CambioRiferimento. The combo passes its keys straight to its edit, past the edit's own filters, so both the combo and its lineEdit need the filter. cbNavEspressione_, the tbutNavRicVai button and cbNavRicercaVers_ have no connections at all, so nothing here ever runs a search.

I'll install the filter on both combos in one loop. The filter will check for a key press first, then for Return or Enter. It then dispatches on which combo, or which combo's edit, received the key: the reference pair keeps its current behaviour and the expression pair calls Cerca. I'd rather generalise the one filter than add a second filter object, because the key test is the same for both. Following the reference side, CambioEspressione enables the go button only while the text is non-empty. The button's click goes to Cerca, and activating an entry in the hit list goes to CambioRicerca.

I'll split the work so the browse window's popup can reuse it. Cerca takes the active window's translation, calls RicercaEspressione, then registers the input in the combo's history, as Vai does. RicercaEspressione(espressione, t) is public, so the popup in the other view can call it through the Navigazione child with that window's translation. It returns at once if t is out of range of Traduzioni, which covers the negative case. It switches the engine to that translation and runs RicercaElenco. It sets the format's multiple-occurrence count to 0 under a TFormatoTemporaneo, so each verse gives one entry and the user's setting comes back afterwards. It then fills cbNavRicercaVers_ from the result, which is encoded three bytes per verse. The loop takes a slice only while i + 3 fits, so a trailing partial chunk can't be read, and each slice goes through FormattaRiferimento. Searching can take time, so it runs under the wait cursor. That cursor class is currently private to two other files, in slightly different forms, so it needs moving into a shared header that this file and those two include.

After filling the list I enable it, select index 0 and call CambioRicerca. That function takes the active window, restores its translation with SelezionaTraduzione, turns the chosen entry's text back into a reference, and calls VaiA. With no hits the text is empty, the converted reference is shorter than three, and the function returns, so the window stays where it was and the empty list stays enabled. That seems the right behaviour for "nowhere": the search ran and found nothing. There is one thing to check. CambioRicerca moves the active window, so a popup search from a window that isn't active moves the active one. The window with the popup is almost certainly the active one, so I'll accept that.

The popup side also needs a context menu hook on the base view, with Copy, and a word-at-caret helper in the browse view. That helper keeps Windows-1252 letters and hyphens, plus a trailing apostrophe for elided words. The menu also offers a root search, which is the word with a leading backslash.

The tests should cover these cases. Pressing Return in the expression box fills the hit list with one entry per verse, even with the multiple count set to 1, and moves the window to that verse. The expression goes to the top of the history, and the test expects the edit to be cleared afterwards. A search with no hits empties the list, keeps the list enabled and leaves the position alone. The multiple count is back to its old value afterwards. A second test builds the popup with the caret inside a word, checks that the menu offers that word, triggers it from elsewhere in the text, and expects both the jump and the filled hit list.